The register list widget does far more than show the register. It needs the whole application object to be built. It owns the printer. It hosts every tool command: archive, view archive, automatic entries, undo delete, balance, search, statistics, options, print and print preview. It also handles the title and the posting of due automatic entries. As a result, the list cannot be built or tested with just a document and the settings, and each new tool adds to the view. The view should keep only the list and the entry commands. Behaviour must stay the same: due automatic entries are still posted when a register is opened, the title still follows the document, and print and preview still reuse one printer per run.

Right now `CTallywiseView` holds a `CTallywiseApp&` and reaches through it for everything. It gets the document, the user types for `CRegisterModel`, the font and colour settings, and `Today()`. It implements `IDocumentView`, so the document calls its `OnInitialUpdate` and `OnTitleChanged`, and it re-emits the title as a `TitleChanged` signal for the frame to pick up. It also lazily creates a `CRegisterPrinter` held in a `unique_ptr` and keeps a slot for every tool dialog. The includes show how much this costs: the view pulls in the archive, auto-entries, balance, search, statistics and undo-delete tools and their dialogs, plus `CDlgOptions`, printing and the app header.

The cause is that there is nowhere else for a command to get what it needs: the document, the settings, the clock, a parent widget and the selected row. So I want the view to depend only on `CTallywiseDoc&` and `CSettings&`. It should expose a narrow `IRegisterList` surface that commands can use. `GetSelectedRow` lets a command read the selection. `ShowRow` selects a row, which a tool such as search can use to jump to one. `OnOptionsApplied` lets Options push font, colour and Type-column changes into the list. Commands then run against a `CCommandContext` that the frame builds from the document, the app as settings, `app.Clock()`, the frame as parent, and the view as the register list.

One option the code suggests is to keep the slots on the view and just narrow the constructor. But the tool slots would still need the clock, the parent and the printer, which would drag the app back in. Free functions taking the context keep the tools out of the view entirely. `CMainFrame` can then bind handlers of three kinds: context functions, frame member functions and view member functions. The entry commands (`OnAddEntry`, `OnEditEntry`, `OnDeleteEntry`, `OnStartingBalance`) stay view slots, because they work on the list's selection and dialogs. `OnUpdateEntrySelected` becomes a free function over the context so the command table can use it. `OnUpdateNeedsStartBal` also leaves the view; I still need to check where it ends up.

The frame takes over the document-view role. Its `OnInitialUpdate` first calls the view's `OnInitialUpdate`, which sets the new-entry date from `GetDocument().Today()` and selects the last row. It then posts and shows the due entries, refreshes type usage and schedules a command update. This keeps the old order: selection first, then due entries, then type usage. `OnTitleChanged` simply calls `UpdateTitle`, so the view no longer needs the `TitleChanged` signal. The frame registers itself in `m_app.m_pView` and clears that in its destructor only if it is still the registered one. Printing moves to `OnFilePrint`-style functions that keep the printer in `context.m_pPrinter`, created on first use and then reused, as before.

Other points need checking. `m_context` is initialized from `*m_pView`, so the frame header must declare it after `m_pView`. The document must offer `Today()`. `COptionsApplied` must reach the view's header through `CCommandContext.h`. Every menu, toolbar and accelerator ID that was connected to a view slot needs a row in the new command table.

For tests, I want to pin down the following. A view built from just a document and settings loads its rows and applies the settings' font and colours. `OnUpdateEntrySelected` is false with no selection and true once a row is selected. The frame's initial update posts due automatic entries and ends with the last row selected. A title change from the document reaches the window title. Two prints in one run use the same printer object.